The service picks up changed settings only on its own refresh schedule, so an operator who edits the configuration has to wait for the next scheduled refresh or restart the process. We want the service to reload its settings on SIGHUP, the way daemons conventionally do. The reload should happen promptly, even if the loop is sitting in its idle pause. It should also leave a visible trace in both the regular log and the error log, so operators can confirm the signal was received and acted on.

Right now `MainLoop::pass` calls `refreshSettings()` only when `clocks_.settingsDue()` says the interval has passed. When there is nothing to process (`highest < current_id_`), the loop sleeps the full `options_.timing.idle_pause` and records that as the pass duration. A SIGHUP can therefore go unnoticed for up to a full idle pause plus the settings interval. The signal handler itself can't do the work: it may only set a flag. So the loop has to poll for a pending request, which I'm reading through `take_reload_request()` from the signals module. It takes the request and clears it, so one SIGHUP gives exactly one forced refresh.

I'm passing a `reload` flag into `refreshSettings` rather than adding a separate reload path. The refresh then runs through the same clock reset and the same error handling, and the scheduled and forced cases don't drift apart. When the flag is set, I print "SIGHUP: reload" and append `signal_record(SIGHUP)` to the error log. For the pause, I replace `sleep_for` with `pause_unless_reload(idle)`, which returns early if a reload arrives. I record the time actually paused, clamped with `std::min` to at most `idle`, because the reported time could overshoot slightly. The early wake doesn't refresh on its own. The next pass sees the pending request and refreshes.

The error log now appends through `options_.error_log.append` instead of the free `append_error_record`, and `logError` has to follow. Tests should check several things: a pending request forces a refresh even when it isn't due, one signal produces exactly one reload record, the idle pause ends early after a signal, and the recorded pass duration never exceeds `idle_pause`.